When a user is not yet in the dialout group, the system does not list the built-in UARTs (/dev/ttyS*). Number assignment then hands their COM numbers to USB adapters. Once access is granted, those links stay in place and keep shadowing the UART for good. A UART that is really there should keep its own number even before the user can open it.

Today assignPortNumbers only works from catalogue.systemPorts(). A UART the user cannot open is missing from that list, so naturalUartNumber never reserves its slot, and an adapter takes COM n. I have to decide from what the system reports about each unlisted /dev/ttyS<k> node from /dev/ttyS0 to /dev/ttyS9. I trust the sysfs UART type first, because anyone may read it, and a type of 0 means no UART sits behind the node. Where sysfs gives no answer, I fall back to the errno from a read-only open.

An open that succeeds means the system could have listed the node and chose not to. ENOENT, ENODEV, ENXIO and EIO mean there is no device behind it. Any other error, EACCES probably being the usual one, counts as present. A node that does not exist is never present. The port catalogue interface needs a uartNode query, and the Qt catalogue implements it. Tests should pin down two cases: a UART with type 4 keeps COM 1 while a UART with type 0 gets nothing, and the adapter moves on to the next free number.